A device's front panel is locked or unlocked from two places: the translator's lock over all masters, and the scan controller when it closes on devices that a cut scan left behind. Each builds its own refusal message, and they number the device differently. The failure text should have a single source, so both report a refused device the same way.

Today `TI2CTranslator::SetDeviceLock` loops over `Masters` and calls `HAL->SetDeviceLockState` itself. On a refusal it formats "Error %d on locking/unlocking the front panel of device %2.2d!" with `DeviceNumber(d)`. `TScanController::LockWhatACutScanLeft` calls `hal.SetDeviceLockState` directly and formats the same text, but with `listed + 1`. Whether those two numbers always agree is unclear. I want one translator method, `SetFrontPanelLock(device, locked)`, that sets the state and returns an empty string on success or the refusal text. When `HAL` is null it reports `irInvalidDevice` rather than dereferencing. `SetDeviceLock` keeps its own guards, its `"\r\n"` joining into `LastError`, and its rule that `DeviceLocked` changes only when every device accepted. It just appends the returned text. The header gets the declaration and a comment.

The scan controller then calls `translator_.SetFrontPanelLock(listed, locked)` and logs "[ERR] " plus the text. The HAL call no longer sits in that function, so I drop the local `TWriteAllowance`. I still need to check that lock writes through the translator go through without it. A test should pin down that both callers produce the identical message, including the device number, that success yields an empty string, and that a missing HAL gives an error text.